The test for a missing help page assumes the run's program folder never contains a help page. If the test run's program folder starts to ship help files, the test no longer exercises the "page not found" path and may quietly stop checking it. The test should guarantee the missing-page condition itself.

Right now AHelpPageNotFoundIsNamedAndTheScreenGoesOn builds a CStartScreenRun and counts on its program folder having no help page. Then it presses F1, expects the help dialog's button to name the page sought, and dismisses everything. That assumption is implicit. Probably the run setup now places, or may later place, help content under the program folder, which is likely what the F1 test next to it relies on. Once that happens, this test opens a real page and is no longer testing the not-found case.

I would rather keep the shared run setup as it is, so the other help test still finds its page, and have this one test delete the program folder's Help directory before running. I plan to use std::filesystem::remove_all on run.Program() / "Help". It does nothing if the directory is absent, so it works whether or not the setup creates it. That needs the filesystem include. I still need to check that Program() returns a path. The comment should then state the precondition, and the script and expected end result stay the same.